The help window cannot be dismissed from the keyboard: pressing Esc or Ctrl+W in it does nothing, so the player has to reach for the mouse to close it. Esc and Ctrl+W should put the help away, like other windows in the game. When it is opened again, it should reappear at the position and size the player left it, not jump back.

Right now TMainForm::MenuIndexClick builds a bare QTextBrowser on first use. It gives it the Qt::Window flag, a title, a geometry offset 40 pixels from the main form at 640 by 560, and the qrc help page. Every call runs home(), scrolls to the "english" anchor when englishShown(), then show() and raise(). A plain QTextBrowser has no handling for Esc or Ctrl+W, which is the cause. Subclassing inline or installing an event filter in the main form would clutter it further. So I am moving the help into its own dialogs class, HelpWindow, with an open() method. It owns the setup, the key handling and probably its own title retranslation on LanguageChange. The main form's changeEvent then no longer needs to touch help_.

The header's member becomes HelpWindow*, and both files swap the QTextBrowser include for dialogs/help_window.h. The page and language-scroll behaviour of open() needs a look so it still matches englishShown(). The risky case is reopening: open() must not reapply the initial geometry. The test should check the title, that each of Esc and Ctrl+W hides the window, and that the next open() keeps the position and size the player set.